On the keyword wizard's defaults page, a refused value only shows a bare range message such as "Please enter an integer between 1 and 40." It does not say whether Target Rank or Bid Max is at fault, and the focus does not go to the bad field. It should name the field and put the focus there, as the bid sheet already does.

Right now ParseDefaults fills a plain error string. It uses ReadWhole for the target rank, and ReadAmountIn for the bid max only if the rank was accepted. So the caller gets only the range text. It cannot tell which edit failed, and it has no label to put in front of the message. The bid sheet already does this through FieldReader, which is probably in the bid sheet header. That reader carries a field key and a label, and reports Error() and FailedKey(). I'll pass a FieldReader in place of the string and read each edit with a key and a label, "Target Rank" and "Bid Max", using a small enum in the header. I'm keeping the reader's own approach rather than adding another prefixing helper here.

The two reads are no longer chained by a check on the error. So the reader itself must keep the first refusal, and I need to confirm FieldReader does that. The wizard page also has to map a failed key to kWizTargetRank or kWizBidMax to set the focus. Tests should cover a rank of 0 together with a bad bid max, and a non-numeric bid max. They should check the prefixed message and FailedKey().